The delta-update tests expect a message like "delta update: .rivu-delta\Data\big.pak\", with Windows backslashes. The path in that message should read the same on every platform, with forward slashes, so logs compare alike and the tests hold everywhere.

Two test cases compare against the message text "delta update: .rivu-delta" followed by Data and big.pak, joined with backslashes and ending in one. One is the forged-fingerprint case in EveryFailingDeltaFallsBackToTheFullFile. The other is the last case in OnlyDeltasListedInTheSignedMetadataAreApplied. Backslashes are the Windows native separator, so the expectation ties the message to one platform's path form rather than to a fixed text. I want the reported path to use forward slashes everywhere, including the trailing separator after big.pak.

I could instead build the expected string from an fs::path and its preferred separator, but that would keep the message different on each platform. A readable, stable message is worth more. The code that formats this message probably has to emit the generic path form; I still need to check where it is built. The tests should pin the exact forward-slash text, trailing slash included, in both cases.